In the employee grid, the only way to set the export mark or assign an organization is to edit one row at a time. Users want to choose several rows with Shift or Ctrl, then right-click and mark them, unmark them, or set their organization in one step. This matters most when a whole batch of employees needs the same change.

Today the main form's employee grid edits one current row. The org combo box only serves the row being edited, and the export flag is toggled per row. The grid is getting row selection that it holds as row identities, with SelectedRowids() returning the current row alone when nothing was chosen, and a ContextMenu signal carrying a global point. The form has to answer that signal. I'll build one QMenu in CreateControls with "Отметить", "Снять отметку" and an "Организация…" submenu. I won't fill the organization list once at startup. It fills on aboutToShow from FOrgTable, so it stays current, and I escape '&' so names don't turn into mnemonics. The submenu is disabled when it is empty. The menu pops up only while TablesActive().

Every command goes through one helper, ChangeSelectedEmployees, which takes a SelectionPass::Change. It commits any open editor first, takes the rowids, locks the grid's controls and applies the change in a single pass. That is why the header needs SelectionPass.h and a QMenu forward declaration. Tests should pin down ranges, Ctrl sets and keyboard selections, a row whose store is refused partway through, and that the selection follows record identity rather than screen position.